The program's diagnostics are written in Turkish and assembled by string concatenation, so they cannot be translated. A settings header with an out-of-range field, p exceeding m, an analysis window longer than the recording, or a rule-file directory that cannot be read all produce messages glued together from fragments, setting names and numbers. Users who run the tool in another language get these in Turkish, and translators have no whole sentence to work from. Every such message should become one translatable sentence that reads naturally in any language, including the setting names inside it.

Today `AkisAyariSorunu` builds its messages by joining pieces with `+` and `std::to_string`: the setting's descriptive name `a.adi`, its short name `a.ad`, the output of `AralikMetni`, and the current value, with Turkish words between them. The p/m check and the kpensu/ksu check do the same, and `KITAP_KUMESI::Tazele` appends ": dizin okunamıyor.\n" to the visible directory name. A translation catalog cannot handle this, because the sentence only exists after it has been assembled, and word order is fixed by the code. Other places in the project are already moving to a single format string passed through `Ceviri` and filled in by `Bicimle`. That is what I'll use here, so one consistent msgid exists for each message.

I'm choosing printf-style format strings over keeping concatenation and translating each fragment, since fragments lose context and freeze Turkish word order. The descriptive names from the setting table also go through `Ceviri`, matching how `DegerAl` will already treat `t.adi`. The short names `a.ad` and the literals "p=", "m=", "kpensu" stay raw because they are identifiers users type. The arguments need care: `deger`, `b.p`, `b.m`, `b.ksu` and `b.kpensu` are ints and take %d. `AralikMetni` and `Gorunur` return std::string, so each needs `.c_str()`. A mismatch here would only show up at run time. The directory message keeps its trailing newline inside the format string and is still passed through `UcbirimeCevir`.

A test should check that with no translation active, each message is the same as the concatenated text was before. Cases to cover are an out-of-range setting, p > m, and kpensu > ksu*1000. The catalog or extraction step probably also needs to collect these new msgids.